Media are read from a drive, and the drive letter is stored with each one. There is no way to change that letter afterwards. If a disc later sits in another drive, or its contents are copied to a folder, the catalog still points at the old drive. The main window's command for changing the read drive is not built yet.

Wanted: a dialog that lists the registered media. It should filter them by classification and sort by any column. It should let the user pick a new letter, or a folder, for each medium. Changes are saved on update, and cancelling asks for confirmation before discarding them.

Right now `CommandBuilt` returns false for `Cmd::ChangeReadDrive`, and `TfrmMain::Run` has no case for it. The command is therefore probably greyed out or does nothing. The drive letter stored on a medium, `Medium(...).Drive`, is set when the medium is read and can't be changed afterwards. I need a dialog and, behind it, a small state object that owns the editing. The main window needs three things: a lazily created dialog pointer, a `Run` case that executes the dialog, and a `RebuildTree(true)` afterwards so the tree shows any new letters. `CommandBuilt` must also list the command.

I'm keeping the editing logic in its own state object, separate from the widget, so a test can inspect it directly. It has to do four things: map a visible row to a medium index (`MediumAt`), track the selected row, report whether anything changed, and write or revert. One alternative is to edit a private copy of the media table and merge it back on update. I'm not doing that. The choice I'm making is to change `Medium(...).Drive` in the live catalog straight away. On cancel, the stored table is read back, and only "更新" writes the catalog file. That keeps the list's view and the catalog consistent without a second copy. The cost is that a cancel has to really reload.

The list is a tree view with a model. Its columns include the name, the "読込みドライブ" letter and, at column 6, the medium type such as "CD/DVD". Rows start in name order. Clicking a header sorts by that column, and a second click on the same column reverses the order and sets the header's sort indicator to descending. The tab bar has "すべて" first, then probably one tab per classification. Switching tabs filters the rows, so row positions no longer match catalog positions. That is why every lookup has to go through `MediumAt`. After a tab switch, the first row is selected and the button for its letter is checked. The letter buttons sit in a button group keyed by the letter character.

There are a few edge cases. A tab can end up with no rows, so `selected` can probably be negative. The test guards for that with `ASSERT_GE`. Cancelling asks "変更内容を取り消しますか？" with a warning icon. Answering No keeps both the dialog state and the in-memory change. Answering Yes reverts. After "更新", `Changed()` must report false. Choosing a folder assigns a letter to the folder, and the medium takes that letter. In the test the letter comes out as 'X'. How that letter is chosen is something I still need to settle in the state object.

The test registers two media, "beta"/music and then "alpha"/photo, and opens the dialog on the catalog. It checks five things in order. First, the tab count, the first tab's text and the column header. Second, that "alpha" comes first with letter "Q" and type "CD/DVD". Third, that a header click puts "beta" first and shows the descending indicator. Fourth, that filtering to "music" leaves one row with its 'Q' button checked. Fifth, that clicking 'E' updates both the row and the catalog in memory.

The test then covers cancel. Answering No keeps "e", and the test checks the prompt text and the warning icon. Answering Yes brings back "q". Last, it reopens the dialog, chooses a temp folder through the stubbed file dialog, and confirms that the 'X' button is checked. It then presses update and loads a fresh `Catalog` from Default.fvd, to prove the letter "x" actually reached disk and not just memory.